Importing point files goes wrong in two common cases. A GSI file that opens with a title line is not recognised as GSI, because only the first line is checked. And the user cannot override what the reader guesses: the column order they pick (with --columns or in the import preview) and the text encoding are ignored. The user's choices should decide the import, and GSI under one title line should still be read as GSI.

Today readPoints keeps only the first line that holds something. It feeds every line to a SeparatorTally whose look result can stop the scan early. It picks GsiPoints only when that first line starts with a GSI word, and otherwise builds a PointText from the tallied separator. TextLines itself is changing. Its look callback now receives the line number and returns nothing, because the encoding pass reads the whole text. It also takes an optional given encoding. So readPoints has to match that new signature and pass options.encoding through.

For detection I keep the first two lines and treat the file as GSI if either starts with a GSI word. That covers a single title line without letting stray text deeper in the file switch the format. If the user gave columns, they win over the GSI guess, and the file is read as a point text even when its lines look like GSI. I hand PointText the whole SeparatorChoice plus the columns rather than one separator. PointText's constructor probably needs changing to accept that. makeWorkingCopy must also pass the options through.

The fuzzer should check one thing: reading a point text again with the roles and encoding its own layout reported gives the same points. That holds except when the heading is two lines or more, which user columns do not skip.